Backing up a company held on a database server stalls behind the stations. The dump takes in every table, including the ones each station makes for itself: its despatch list, its copy of the diary, its delivery and collection notes. A station part way through rebuilding its despatch list holds that table until it commits, so the backup waits for it, and the rest of the office then queues behind the backup. The backup should leave those per-station tables out without touching them, and finish promptly. Every company table should still be kept, including the note templates.

Today `DumpServerDatabase` hands the whole company schema to the dump. Before it copies any rows, the dump has to take a share lock on every table it will read. A station rebuilding its list drops `DM_<station>` and remakes it inside one transaction. That holds an exclusive lock until commit, so the dump blocks at that table and sits there for as long as the station takes. Probably nothing ever times out on the dump side.

The tables causing this are not the company's data anyway. They are working copies that each station rebuilds from `So` and the templates: the despatch list `DM_STN1`, the diary copy `DD_STN1`, and the note copies `dn_STN1` and `cn_STN1`. So the fix is to leave them out of the dump altogether, and to leave them out in a way that means they are never locked. Dumping their structure but skipping their data would not help, because the dump still locks them. I also considered a lock-wait timeout. That would turn the stall into a failed backup, which is no better for the office. Excluding the tables by name, from a list the server itself reports, keeps the dump clear of them.

The naming is the delicate edge. `dn_template` and `cn_template` share the `dn_`/`cn_` prefix with the station copies, but they belong to the company and must survive. So the rule has to match a station suffix, not just a prefix. Table names on the server are mixed case and must be quoted, as `"main"."DD_STN1"` or `"main"."SO"`, so the names I pass to the dump need the same quoting or a matching pattern. A station table may also vanish between the listing and the dump, which is harmless once it is excluded.

I'll give the lookup one home, `schema::ServerStationTables`, returning qualified, quoted names. The backup can use it to build its exclusions, and tests can use it to check what is and isn't there. Alongside this I want the station worker to gain an office-at-work mode. Several stations rebuild and update their lists while one of them takes backups, and no single action may stall for 10 seconds or more. There are also busy-wait tests showing that a statement blocked on a table held by another session gives up within its bound and says who holds the table.

The test here builds a server company with one customer and one open `So` row. It builds despatch lists for STN1 and STN2, then makes STN1's note and diary copies. It first checks that exactly those five tables are reported as station tables. A thread then opens STN1's connection, drops and remakes `DM_STN1` inside a transaction, and keeps the transaction open for up to 15 seconds, or until the main thread signals it is done.

While the thread holds that table, the test runs the dump and times it. The dump must succeed in under 10 seconds. The test then restores the dump with `pg_restore --no-owner` into a scratch database and checks three things: no station tables remain, `SO` and `Customers` each have one row, and both templates are present. That pins both halves of the fix: the station tables are neither waited on nor carried over, and nothing belonging to the company is lost.